Alerts in the app are plain native message boxes, and the print configurations and macros live in global, static state that every settings screen reaches into. The native boxes do not look like the rest of the interface. The shared state also leaks between screens and between tests, which is why printer tests have to reset it by hand. Alerts should appear in the app's own panel, with a title, a message and buttons. The screens that edit sessions and global options should work on printer and macro models that their owner supplies. The key menu tests must keep working after both changes.

The key menu fixture reads alerts as if `alertView()` were a `QMessageBox`. `alertTitle` converts `text()` to a std::string, and `MismatchedPasswordsRefusedAndNothingWritten` checks `informativeText()`. The `press` helper walks `buttons()` and clicks the button whose label matches. The Pictures test calls `grab()` on the alert itself. Once `MorKeyMenu` shows its alerts in the app's own alert panel, all of these calls are gone, so the fixture has to speak the panel's interface instead.

The panel gives `title()` and `message()` as std::string values, so `alertTitle` and the password-mismatch check lose their `toStdString()` calls. The expected strings stay exactly as they are, "Passwords Required" and the sentence about both password fields needing to match. The alert's text must not change in the move. Buttons come through `buttonCount()` and `button(i)`, so `press` becomes an indexed loop that compares each button's `text()` and clicks the one that matches. I keep the `ASSERT_NE` on the alert view and the `FAIL()` when no label matches, so a missing or renamed button still shows up as a clear failure and not a silent pass. I also drop the `QMessageBox` include and bring in the alert panel header.

For the picture, the panel is probably drawn over its host and not as a top-level dialog. Grabbing only the panel would cut out the surroundings the old message box image showed, so I grab `window()` instead. The save path, keys/alert-delete.png, stays the same so the stored picture is replaced in place. The `processEvents()` call before the grab stays too, so the panel has been laid out and painted first.

The second thread is the printer and macro state. `MorPrintConfigModel` was a static facade with `resetForTests()`, and the printer tests called that reset in both SetUp and TearDown. I am turning it into an instance, along with `MorMacroModel`. `MorConfigEntryViewController` now takes the print model, and `MorConfigDetailViewController` takes both the print and macro models. I prefer this to keeping the static facade and resetting it more often. With a reset, every test must remember to clean up. With owned instances, each fixture gets fresh state just by being built. So the key menu fixture gains `printers_` and `macros_` members, and `GlobalOptionsAndSessionEditorOpenIt` passes `printers_` to both screens and `macros_` to the session editor. The print model reads nothing until first used, so simply having it in this fixture should not touch the key tests' temporary directory.

Lifetimes need care. The screens in that test are stack locals, so they are destroyed before the fixture's models. The screens they push may outlive them, though, through deferred deletion. The printer fixture flushes DeferredDelete events in TearDown for exactly this reason. Whether the key menu fixture needs the same flush depends on how the pushed key menu is released and whether it saves anything on the way out, and that still needs a look. The new members sit after `config_`, so they are destroyed before it. That ordering probably does not matter here, but it is worth checking too.

The existing assertions should pin down the behaviour. Opening the key menu from both screens must still push it, now with the models passed in. The alert titles and message text must stay word for word. `press` must still find "Delete" and the other buttons by their labels. The picture must capture the panel as the user sees it, inside its window.